There is no way for tests to make resource creation fail. Texture, buffer, shader, render-target and depth-stencil creation only fail when the driver really runs out of memory, so the out-of-memory error paths in callers go untested. Tests need a deterministic way to make the nth creation of a given kind fail with D3DERR_OUTOFVIDEOMEMORY.

The entry point file already holds the d3d9gl extension functions such as D3D9GL_SetDrawMerging and D3D9GL_SetNextShaderName. Each resolves the device through d3d9gl::ToDevice and forwards the call. The new fault-injection call should follow the same pattern. It returns D3DERR_INVALIDCALL when the device does not resolve. It must also return it when the kind is outside 0 to D3D9GL_CREATION_KIND_COUNT - 1, because Device::FailCreation writes straight into m_FailCountdown[kind] and a bad value would index past the array. The check has to happen here and not in the device.

The countdown itself lives in the device. Device::RefuseCreation decrements the count and refuses only when it reaches zero. So nth = 1 fails the next creation, and 0 cancels a pending failure. One shared counter per kind is simpler than a hook on each Create call. A test should pin down that a failure happens on exactly the nth creation, that later creations succeed, that 0 cancels, and that an out-of-range kind is rejected.